When a report's files cannot be written and the console explains why (for example that an earlier AB.pdf is kept), the message rows come out in whatever colours the question's answer field left behind. They should appear in the prompt's ordinary colours so they read as normal text.

The not-written messages, which tellCopiesNotWritten puts on rows 14 and 15 with padded text, probably inherit the console's current attributes. Those are the input field's colours, still set after the user answers the question, so the explanation looks like part of the answer field. The cause is that colours are never reset to the prompt's before these lines are drawn. The fix belongs where the messages are printed: restore the prompt colours first, rather than have each caller of the question remember to do it. Fixing it only inside the field's own teardown would probably miss other paths that print after a question.

The test should compare foreground and background at column 1 of rows 14 to 18 against the prompt cell at row 10, column 5. That covers the padded blank rows below the two messages as well as the text rows, and it keeps the existing checks on text and file contents unchanged.